The content service double currently fakes S3's "$Filename" policy refusal itself, by answering the policy request with a 403. Real S3 refuses at the form POST instead. The refusal should happen at that S3 step, so the client's handling of it is tested where it actually occurs.

Today `UploadRoutes::policy` checks the model, then consumes `faults_.refuseFilename`, and if it is set returns `filenameRefusal()`. That is an XML error with code AccessDenied and a message naming the starts-with $Filename condition, sent with status 403. This puts an S3 error on the service's own policy endpoint, which is wrong. Real S3 gives that answer to the form POST, after the client already holds a signed policy. An S3 fault front now sits between the client and s3rver, and can inject faults by route. So the refusal belongs there, on the Upload route. The new front test checks that the client reports it as an invalid name, that nothing is stored, and that the next upload succeeds.

So I drop `filenameRefusal` and the check in `policy`. I also remove the `refuseFilename` counter from `ContentFaults` and the part of `PolicyRequestRefusals` that used it. That test's plain upload afterwards still has to return 200. I should probably search for any other user of `refuseFilename` before removing it.